The model reaches the front end through several separate hooks today: an observer for tree changes, a drawnow hook, a print handler and a callback scope. Each one has to be installed and removed separately. Property changes are reported by name as a string, so listeners compare strings. There is also no way to let windows repaint while a long action runs. The model should reach the front end through one registered interface that covers changes, script requests and progress, with properties identified by id. The tests should follow that interface.

This test file defines a Recorder that derives from GraphicsObserver and overrides figureCreated, figureDeleted, childAdded, childRemoved, propertyChanged, linesChanged and raiseRequested. It registers itself with setGraphicsObserver. Its propertyChanged takes a std::string_view name and records "class.Name". Elsewhere the Qt front end installs itself as observer, drawnow hook and print handler one at a time. It also has to unwind each of those in its destructor. Folding everything into a single graphics::FrontEnd interface with setFrontEnd removes that bookkeeping. Identifying a property by PropId instead of by string lets the Qt side compare against PropId::Visible rather than the text "Visible".

For this test the work is mechanical. The observer.h include goes, since frontend.h is already included. Recorder derives from FrontEnd. Registration and deregistration use setFrontEnd. propertyChanged takes a PropId. To keep the expected event strings the same, I turn the id back into a name through o.classInfo().find(id)->name. That assumes find returns a valid entry for any id the model reports, which seems reasonable for a property the model just set. Recorder does not override print, drawnow or actionProgress. So the new interface probably needs defaults for those, or this struct and the figure-file Counter would not compile. That is worth confirming in frontend.h.

The expected sequence stays as it is: created, added uicontrol, uicontrol.String, raise, removed uicontrol, deleted. That is deliberate, because it pins down that the renaming changes nothing observable. The window-move part still must not be reported, and a property change must still come through under its name, "String" here. I also update the figure-file test's Counter the same way. It keeps checking that loading announces each figure once and reports no other change.